The processor's members (the parameter tree, parameter generator, remote control, device manager and plugin state) are public fields. Tests, benchmarks and tools reach into them directly, so any code can rewire the processor's internals, and reshaping those members breaks every caller. The members should become private. Outside code that drives an instance the way a host or a user would should keep the same abilities through a small, deliberate interface. The benchmarks of the plugin instance should keep working unchanged in behaviour.

Right now `AudioPluginAudioProcessor` declares `parameterGenerator`, `parameters`, `remoteControl`, `deviceManager` and `pluginState` before its `private:` label, so they are public. This benchmark file uses that access directly. It waits on `processor->remoteControl.getUsbDevices()`, calls `deviceManager.detectDevices()` and `connectToDevice()`, adds and removes a listener on `parameters`, and pulls `remoteControl.getControl()` to drive open, close and state sends during the message-thread stall benchmark.

I'm moving those members under `private:` and adding reference-returning accessors for the harness. The remote-control accessor returns the `IRemoteControl` interface instead of the concrete `RemoteControl`. The benchmark only calls `getUsbDevices()` and `getControl()`, which that interface probably has. I'm not making the test a friend class, and I'm not keeping the fields public with a comment, because either way the coupling stays. Accessors keep the surface explicit and let the members change behind it.

Every caller has to be updated. Beyond this file, that covers the instance tests, the paced-unit benchmark, the compare tests and the remote-control tests that build their own `RemoteControl` from the processor's parameter state and generator. The compare tests also need `PluginState` to hand out its compare slots through a getter, and the device manager's misspelled `isCurentDeviceActive` gives way to `isCurrentDeviceMissing`. This file only needs its call sites swapped. Its behaviour, threading (listener add and remove still happen on the message thread) and reported metrics stay the same. The existing tests and benchmarks compiling and passing against the private layout is the check that matters.